The article editor keeps its own private copies of two widgets: the dark Uber logo tile in the marketplace link rows and the small control over card photos. Other catalogue pages cannot reuse them. Move them into the shared inventory sheet so every page draws them identically.

Right now the article editor file defines ArticleEditorUberTile and ArticleEditorPhotoControl as local classes. The tile is a 35 × 35 box filled with InventoryKit::ink and rounded at 8. It draws the logo-uber.png asset fitted with 6 px of margin, or a white 16 px truck icon when the image fails to load. Because both classes live in that .cpp, nothing else can use them. I'm turning the tile into InventoryUberLogoTile, declared in the inventory sheet header with a parent argument and Q_OBJECT. It needs the QImage include there. I'm also adding a hasLogo() accessor so callers and tests can tell whether the asset loaded.

The paint code moves over unchanged. The constructor sets the object name "inventory-uber-logo" so tests can find the tile. The sheet .cpp needs frame/article_image.h for qvtAssetImage. The photo control goes to a separate shared header as InventoryPhotoControl, and the editor's call sites switch to both new names. A test should check three things: the tile's fixed 35 × 35 size, its object name, and that hasLogo() matches whether the asset is present.